Filtering and footer/group sums in the grid are slow on large in-memory tables. Every cell is read into a QVariant and turned into a key string, even when the column is plain text or integers held natively in the table. We want filters and sums on in-memory tables to read the stored values directly and skip that per-cell conversion. The result must stay exactly the same as today, including blanks, nulls, mixed-type filter values and trailing spaces. While a record is being edited or inserted, sums and filters must still reflect the unsaved edit buffer.

Today filterRows keeps the filters whose sourceColumn is at least 0. Then, for every row and every active filter, it calls the RawAt accessor, builds valueKey of the returned QVariant, and looks that key up in the filter's QSet of strings. summarize goes through the same accessor. So each cell in a large table costs a variant, a string allocation and a hash lookup. For an in-memory TableData the text is already stored as UTF-8 and the integers as int32 or int64, so most of that work is wasted.

My plan is to give filterRows and summarize an optional `const TableData *typed`, defaulting to nullptr, that describes the same cells as `raw`. Each filter gets turned once into a small tester. For String and Memo columns it decodes the keys of the form 's' plus text into a set of UTF-8 byte arrays and compares against utf8Value. For Integer and LargeInt it parses keys of the form 'n' plus digits into a set of qint64 and compares against intValue. Every other case, including Float, a missing typed table, or a column past fieldCount, falls back to valueKey on the raw variant. For sums, TableData gets a sumNumbers(col, rows) that adds the stored numbers and counts the non-null ones, and that is enough for Sum and Average. I prefer this over caching keys per column, because a cache would need invalidating on every edit. Decoding the filter once is also cheap and stateless.

The risk is drifting away from valueKey's semantics. An empty text has to count as null, so an empty UTF-8 view only passes if nullKey is in the set. A key like "s" alone must not add an empty string. A filter value of 0.5 or "1" on an integer column produces a key that is not 'n' plus a whole number, or produces an 's' key, so it must match nothing, just as the variant path does. I should check that valueKey really folds 2.0 and qint64(-1) into the same 'n' form. Row indices past rowCount must still behave like nulls. sumNumbers skips them, and utf8Value and isNull need a look to confirm they tolerate out-of-range rows.

On the caller side, GridModel needs a typedSource() that returns the table's data only when the source is a MemTableModel and the table is not in the Edit or Insert state. During editing, sourceRaw probably reads the edit buffer, and the stored row would be stale. pickValues, rebuild, summaryValue and groupSummaryValue all pass typedSource().

The tests should pin equivalence, not particular numbers. I'll build a table with String, Integer, LargeInt, Float and Memo columns, with scattered nulls, blank names, case and trailing-space variants, non-ASCII text like "ŞAHİN", and line breaks in the memo. Then for many value sets I compare filterRows with and without the typed table, alone and combined with a second filter on the memo column. Sum, Average and Count get compared the same way over all rows and over the filtered rows. The row list runs two past the end so those rows exercise the null handling. The data cases cover a text that matches no row, a number against a text column, mixed integer types, a fraction and a text against an integer column, large values of 1 shifted by 40, and floats including a null.

A second test uses the existing Fixture. With the footer set to Sum of MIKTAR, it starts at 58.0. It then edits row 7 (MIKTAR 8) to 100.5 and expects the sum to become 150.5. A column filter on 100.5 must keep only row 7, and after Cancel the sum must return to 58.0. This proves the edit buffer wins while a record is being edited.